Saved remote agents can be added, but there is no sound way to edit or remove one. An agent's entry sits in registry.ini while its community and pass phrases sit in a separate secret store, so the two can drift apart. Editing should replace the secret, and changing an agent's address should move the secret with it, leaving nothing behind. Removing an agent should also drop its secrets. If either store cannot be written, the saved list and the secrets should stay exactly as they were, and the caller should get a message saying which part failed.

Today this file only offers the building blocks: `save` and `load` for the list in the registry, plus `readSecrets` and `writeSecrets` for the secret store. Any caller has to combine them by hand. The secrets are probably keyed by the agent's display name, version and user, so an edit that changes any of those leaves the old secret in place. A failure partway through leaves the list and the secrets inconsistent. I want two operations here, `storeAgent` (index -1 appends, otherwise it replaces) and `removeAgent`, that keep both stores in step and give the list back unchanged on failure.

For storing, I write the secrets first and then save a copy of the list with the secrets stripped out. I never let the registry hold secrets. Before doing anything, I read the current secrets of the entry being replaced so I can restore them. To undo, I clear whatever was written under the new key and then write the old secrets back. Clearing first matters when the key changed, because the old values then do not overwrite the new ones at the same place. If the registry save fails, I try to save the old list again and then undo the secrets. Only after both writes succeed do I clear the old key, and only when the key actually changed. The in-memory list is replaced last, so a failure leaves it untouched. An index at or beyond the end fails at once.

Removing works the other way round. I save the shorter list first. If that fails, I try to save the old list again, set a warning and return false. Once the list is saved, the entry is gone, so a failure to clear its secrets only produces a warning and still returns true.

A test should cover several cases. Storing under the same address replaces the secret. Changing the port moves the secret and clears the old one. A registry.ini that cannot be written, for example a directory in its place, leaves both the list and the secrets as they were, for an edit, a same-key edit and a removal. A secret store that cannot be written saves nothing.